Scaled wipe transitions are slow when both the source and the destination are 32-bit. Every scaled piece goes through the image's general stretch copy or stretch blend, and that routine adds a rectangle to the image's region each time. A wipe draws many small pieces per frame, so this overhead adds up. Scaled pieces on the 32-bit path should be drawn as quickly as unscaled ones already are, and the pixels must stay exactly the same for plain copy, colour-keyed copy and alpha blend. The result must also stay correct when the source surface shares pixel memory with the destination.

Today `CWipeCanvas::Scaled` handles every piece the same way. It tracks the piece's bounds, clamped to `m_clip`, and then calls `m_image->StretchCopy` or the blend counterpart with the size, offset and piece rectangle. `Begin` already works out `m_fast` for the case where the image and `src` are both 32 bpp, and it caches the raw bits and pitches. The scaled route never uses these, so every piece pays for the image's generic stretch entry point. That entry point, as I understand it, adds the rectangle it touched to a region. That per-piece cost is what I want to remove.

I don't want to reimplement clipping and scale stepping inside the canvas. I'll ask the image for its own computation through `TransferRect`, which fills a `StretchState`. I'll then read back `TransferSrcRect` and `TransferDstRect`. A nonzero return means there is nothing to draw, so I return early without tracking. With the rectangles and the state, I can point at the first destination and source pixels and call the scaled row kernels directly. `BlendAlphaRows32Scaled` and its MMX variant handle blend mode. `CopyKeyRows32Scaled` handles a colour key other than `kNoKey`. `CopyRows32Scaled` and its MMX variant handle plain copy. All of these are selected by `g_bUseMmx` where an MMX variant exists. Calling the kernels this way keeps the pixels identical to the stretch routines, provided those routines use the same kernels, which I should confirm. Tracking then uses the destination rectangle the image computed, not the bounds clamped to `m_clip`.

Going straight to memory brings in a hazard. If `src` overlaps the image's pixels, a later row or a later piece could read pixels already overwritten in this pass. The image's own copy reads each piece as it stands when it is drawn. So in `Begin` I'll clear `m_fast` unless the source byte span and the destination byte span are disjoint. The spans run from the bits pointer to that pointer plus pitch times height, and the comparison is half-open. This also takes those cases off the existing unscaled fast path, which seems right. One thing still needs a look: whether pitch can be negative for bottom-up surfaces, because then the span computed this way would point the wrong direction.

Tests should compare scaled wipes on the fast path against the stretch-routine results, pixel for pixel. That comparison should cover copy, keyed copy and blend mode, with `g_bUseMmx` both on and off. Pieces that are partly or fully clipped need coverage too, and the tracked area should match the drawn destination rectangle. A source that aliases the destination should fall back and still produce the same output as before.